Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string, and one has a byte-vector twin. The copies can drift apart and clutter the tests. Tests should read file contents through one shared support helper instead.

This test file defines FileText in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators, and it is why <fstream> and <iterator> are included here. Nearly identical copies sit in other test files. One file calls it Text and takes a std::string path, and another adds FileBytes returning std::vector<unsigned char>. I want a single definition in a shared support header that every test includes. I prefer that to keeping the duplicates, or to folding reads into scratch_folder, which serves a different purpose.

Here the work is to drop the local FileText, include support/file_contents.h, and remove <fstream> and <iterator>. Those two become unused once nothing else in the file opens a stream, and that still needs a check. The helper must accept both std::filesystem::path and plain string paths, because the file-move tests pass strings. The session file tests switch their byte buffers to std::vector<char>, so the shared byte reader probably returns that. The existing assertions are the real test. They should pass unchanged once every file picks up the shared helper.